Several UI icons render with visible flaws. The selection-corner brackets and their soft glow reach the edge of the icon frame, so they get clipped or bleed into the neighbouring frame on the sheet. The "back" arrow shows a seam where its head meets its shaft. The "restart" icon's arrow head floats near the ring instead of sitting on its end, so the direction of turning is unclear. The d-pad base draws the inner edges of its two bars through the middle of the cross. Each icon should read as one clean shape that stays inside its frame.

In PaintIcon, the corner brackets are drawn twice: a wide translucent gold glow and then a thin gold line. Their corners sit 14.5 from the centre c, and the glow pass uses a line width of 4 with round caps. So paint reaches about 16.5 from the centre, which probably runs past half the frame width. That is where the clipping and bleed come from. I will pull the bracket in to 13 (legs starting at 6.5) and thin the glow to 3.6. The glow's outer edge then stops near 14.8, inside the frame with a little margin, and the shape stays the same.

The back icon, case 2, is built from two subpaths: Arrow for the head and a cairo_rectangle for the shaft. They overlap and are then handed to WhiteSymbol, which probably fills and outlines the path. Two overlapping subpaths give two outlines, so the head's edge shows across the shaft and a small notch or gap can appear at the join. Changing the fill rule would not fix a stroked seam. The clean fix is to trace head and shaft as one closed seven-point outline: tip at c-8, head corners at ±6.5, shaft ±2.2 thick running out to c+7. The arrow keeps roughly its old extent and has no interior edge.

The restart icon, case 13, draws an arc from -2.4 to 1.9 radians and places the head at a hard-coded point (c-5.5, c-5) with angle -0.5. Nothing ties that point to where the arc actually starts, so the head looks detached. I will name the radius and the two end angles, from -0.9π to 0.55π, and derive the head from them. It sits at the ring's start point, nudged one unit along the direction from - π/2. That direction is tangent to the circle and points against the arc's drawing direction, so the ring reads as turning anticlockwise. The case needs braces for its local constants, and std::cos and std::sin need cmath. I need to check that cmath is already reachable in this file.

The d-pad base, frame 12 of PaintDpad, builds two rounded rectangles under the winding rule. The fill is fine, but the path is then stroked in near-white, and stroking both rectangles draws each bar's ends across the other bar. I will replace them with a single twelve-point cross outline, using the same half-widths as before (5 and 14), with a round line join. This does give up the 2.5 corner radius of the old rectangles. The round join softens the outer corners of the stroke, but the fill corners become square. At this size I accept that; a rounded cross path would be more code for little gain. The loop starts with cairo_line_to on an empty path, which cairo treats as a move_to, so no explicit move is needed.

Other places in the project have the same kind of problem and should get the same kind of fix. These include overlapping cut-outs in the clock emblem, ribbon tails reaching the badge frame edge, and scene art cut off at the edge of menu art. Those live elsewhere, and this file only covers the icons and the d-pad.

For tests, I would render the corner frame and assert that every pixel along the frame border is fully transparent. For the d-pad base, I would assert that the centre square of the cross carries only the fill colour, with no white stroke pixels. For the back icon, I would check that pixels along the head-shaft junction on the axis are uniform white. For restart, I would check that the head overlaps the arc's start point.